When a JPEG is opened at a smaller size, or only a region of it is asked for, the reader is only allowed to decode straight to that size or region when the file is a sequential JPEG whose first scan holds every component. Progressive JPEGs and one-scan-per-component JPEGs go through the slower path even when they are well within the pixel limit: the whole image is decoded first and then cut down. Any JPEG small enough to decode whole should get the reader's direct scaled and clipped decoding. Files over the limit should still be refused unless they decode in bands.

Today `LocalImage::read` and `LocalImage::readPart` hand the target size or clip rectangle to the reader only when `decodesBanded` says yes. That function first rejects any format other than "jpeg". It then walks the JPEG markers to check that the first scan is a sequential scan covering every component. If the answer is no, the code checks `natural` against `maxPixels`. It returns an empty image when the whole image would be too large, and otherwise calls `reader.read()` at full size, probably fitting or cropping the result afterwards. So a progressive JPEG that comfortably fits the limit is decoded whole, even though the JPEG reader can still scale and clip it. The cost of decoding through the whole image's coefficients only matters when the whole image would exceed the limit.

The real question has two parts, and the current function merges them. The first part is whether the format's reader decodes straight to a smaller size or a part at all. That is a property of the format alone. The second part is whether it does so without holding the whole image, and that only needs an answer when the whole image is too big. I'll split `decodesBanded` into `decodesScaled(format)`, which just checks for "jpeg", and `decodesBanded(file)`, which keeps the marker walk and the seek-back guard. A new `fitsWhole(size)` holds the `maxPixels` product check. The condition becomes: the target or clip differs from natural, the format decodes scaled, and the image either fits whole or decodes banded. Because of short-circuiting, the header walk is skipped whenever the image fits. That also saves a pass over the file in the common case.

One alternative is to keep a single function and pass `natural` into it. That would hide the size rule inside something named for the JPEG structure and leave the limit check duplicated at each call site. With a named helper, `paintDrawing` and `fromData` can also use `fitsWhole` instead of repeating the `qint64` multiplication. Their behaviour stays the same.

For edge cases: when target equals natural, nothing changes, because the scaled branch is not taken and the limit check still applies. A progressive JPEG over the limit still fails `decodesBanded`, falls through, and is refused by `!fits`. A sequential JPEG over the limit still takes the banded path. Non-JPEG formats never reach the header walk. I compute `fits` once per call and reuse it for both branches, so the product is not evaluated twice.

Tests should cover a progressive JPEG under the limit read with smaller bounds, returning the fitted size. They should also cover `readPart` on the same file returning exactly the clip. Alongside those, a progressive JPEG over the limit should still come back null from both `read` and `readPart`, and a large sequential JPEG should still be scaled and clipped. A non-JPEG format under the limit should still read correctly through the whole-image path.